When `jobs run-now` gets SIGINT or SIGTERM while a post-transfer hook is running, the hook and whatever it started can outlive the command. This is worse when the hook waits on a child of its own or ignores SIGTERM. Any hook that runs during or after a stop should be ended along with its whole process group. Ending the pre-transfer hook should fail the attempt before any transfer. Ending the post-transfer or on-failure hook should only warn, so a committed run is still recorded as delivered.

Right now the hook runner has no way to end a hook that is already running, and a stop cannot reach it. The scheduler's run_job_now calls execute_job without any hook-related option. The executor therefore runs pre-transfer, post-transfer and on-failure hooks to completion whatever signal the process gets. A signal that arrives after the transfer commits leaves the post-transfer hook and its group running.

I'm adding a shared stop handle, core::HookStop, with a request() method. It is carried as HookStopPtr through ExecutorOptions::hook_stop and run_job_now, and down into run_hook and the per-hook operations. I could cancel the awaiting task instead, but that would abort the executor's bookkeeping, and the run would not be stored. A stop has to end the hook's group, including members that ignore SIGTERM, and the awaiting code must go on. Each hook call site then decides what an ended hook means. A pre-transfer hook that is ended is a failed attempt with "Pre-transfer hook ended by the stop", and no transfer happens. A post-transfer or on-failure hook that is ended logs a WARN line and changes nothing else. The transfer count and the original failure message stay as they are. Every existing run_hook and per-hook caller now passes nullptr.

Tests should cover three things. First, a stop requested before a hook starts still ends that hook; I'll request it up front and use "sleep 1000" so the hook cannot finish on its own. Second, for each hook kind, the test should check the result, the transfer count and the exact executor log lines. Third, end to end, a signal to run-now leaves no process in the post-transfer hook's group. That must hold with SIGINT and with SIGTERM, and for a hook that traps TERM. The run must still be stored as delivered.